When a cache folder is removed, the cleanup total adds the size recorded for that item at scan time, not what the removal actually freed. The two often differ: a link swapped in for the folder frees nothing, and hard links shared with outside files free nothing. A removal that is stopped part-way counts nothing, even though real space came back. The progress bar also only moves between items, so one large folder leaves it frozen. Totals should report the bytes each removal really freed, including a partial one, and the bar should advance during a long removal.

Today `FileSystem::removeItem` takes a path and a `StopToken` and returns only an optional error. When that comes back empty, the cleaner credits the item's recorded `bytes`. The tests show this directly: every successful removal row expects 1234, the item's recorded size, whatever the folder holds on disk. A removal that stops part-way expects 0, and the multi-item run expects 1020, that is 1000 recorded for D plus 20 for E. The recorded size is a scan-time estimate, so the figure is wrong whenever the folder changed, was replaced by a link, or shares hard-linked files with something outside it.

The only code that knows what actually went away is the removal itself. I want `removeItem` to take a third argument, a `FreedBytes*` accumulator that it adds to as it unlinks entries. The cleaner reads that accumulator both for the final total and, from its own side, for progress while the removal runs. Measuring the tree before and after would give the right number for a removal that finishes. It would cost a second walk over possibly huge trees, though, and it gives nothing to show while the removal is still going. Commands are different: nothing reports what a `clear-cache` command freed, so a command that succeeds still adds the recorded size.

For the tests I need an oracle for "what a removal of this folder frees". I'll give the bench a `held(path)` helper that uses `allocatedSizeOfTree` with `SizeMeasure::whole`. The per-row expectation becomes the recorded bytes if a command ran, plus `held` before minus `held` after. The `freed` column turns into a plain `succeeded` flag, because success no longer implies a fixed number. This covers the edge cases without hard-coding figures. A link pointing at a canary folder outside frees only what the link itself occupied, presumably nothing under the whole measure. A locked file left behind keeps its own bytes out of the total. A missing path frees nothing. In the stop test, a removed A counts `aHeld` and the command under way counts its 20.

Progress within an item should be the bytes freed as a fraction of the item's recorded size, placed within that item's share of the whole run. With two items and 1000 of 4000 bytes freed, that reads 0.125. To test it deterministically, `SpyFileSystem` gets a `stepwise` path. For that path the removal adds 1000 three times, and after each step it waits, with a deadline, until `m_journal.delivered` shows the window has received that step's report. The expected reports are 0, 0.125, 0.25 and 0.375 for Big, then 0.5 for Next when not stopped. If a stop is raised on "report 3", the removal returns "Operation canceled". The run should then still count 3000, record no success, and list no error. Freed bytes can probably exceed the recorded size when the scan is stale, so I should check whether the fraction needs clamping to stay inside the item's share.

Other code has to follow. Every override of `removeItem` needs the new signature: the spy here and the watched file system in the window tests. The window tests' recorded npm and VST byte fields seem no longer needed to compute expected totals. The file-system tests need coverage that the accumulator is right. A mount inside the item is neither measured nor counted. Hard links inside the tree are counted once, and links into a store outside are never counted. The whole measure also counts folders' own blocks, and checking it against `du` is a good way to pin that down.

Finally, the tests should fix the ordering: each progress report goes out before the next chunk is freed. Whatever was counted when the removal ended, whether it finished or was stopped, is exactly what enters `totalFreed`.